The controls gallery example still wires every skinned control by hand. It creates its own Velmora and skin data, loads the three built-in packages into a compressed skin list, passes the skin data to every control, links the status bar, and includes project-internal headers. This makes it a poor model of how an outside program should use the toolkit. The gallery should instead skin its form the same way skinned_hello does, in one call. The controls should draw from the form's skin, only public <vxskin/...> includes should be used, and the first built-in skin should be chosen at startup. Switching skins with the Silver, Blue and Black buttons should keep working.

Right now the TGalleryForm constructor builds a TvxVelmora and a TvxSkinData. It fills a TvxCompressedSkinList from BuiltinSkins() by copying each package's bytes into a TMemoryStream and loading it as a stored skin. Then almost every control gets that skin data. The Place helper takes a skin pointer and calls SetSkinData on each control. Several controls get nullptr at placement because their SkinDataName or kind has to be set first, and they receive SetSkinData(sd) later: the menu buttons, the toolbar, the caption panels and the caption list. The splitter and the status bar are wired by hand too, and Velmora is linked to the status bar explicitly. SelectSkin attaches the skin list on first use and then sets SkinIndex.

The need comes from SkinForm, which skinned_hello already uses and which now covers a whole form. Velmora now answers VXM_GETSKINDATA. When its skin data changes, it relays that skin data to controls that have none of their own. On CM_CONTROLLISTCHANGE it gives the form's skin data to controls that join, and it links a status bar when the form has none. The per-control plumbing in the gallery is therefore redundant. It also hides the intended usage, and the gallery is meant to be built like an outside program.

I'll drop the skin argument from Place and every trailing SetSkinData call. I'll delete the hand-made Velmora, skin data and skin list, along with the SetStatusBar call. SelectSkin then becomes a call to SkinForm(*this, BuiltinSkin(name)) for the chosen entry of BuiltinSkins(). It stores the returned Velmora, reads SkinData from Velmora->SkinData(), and records the index in a new skinIndex_ with a SkinIndex() accessor, since SkinData no longer holds a skin list to index into. The constructor calls SelectSkin(0) after all controls exist, so the first skinning reaches every one of them, the status bar and the hints. I could keep the compressed list and only remove the per-control wiring. That would still leave the example showing internal machinery that SkinForm exists to hide.

There are a few edge cases. The index bounds check moves from the skin list's Count() to the size of BuiltinSkins(). SelectSkin is called again on each button click, so SkinForm must cope with a form that is already skinned. Whether it reuses the existing Velmora or makes a new one needs a look, so that the stored pointer stays valid. Pressing the matching button no longer depends on SkinIndex() confirming the change. The group-index behaviour of SetDown releases the others. The toolbar's speed buttons and the controls inside panels should pick up the skin through their parents when they join. The relay sends form skin data to controls that follow the form, which is the case for all of these now.

Other things have to change alongside. The header drops TvxCompressedSkinList, initialises Velmora and SkinData to nullptr, documents SelectSkin and SkinIndex, and switches to <vxskin/...> includes. The source also moves to public headers, adds <vxskin/form/skin_form.h>, and swaps <vector> for <string> because std::to_string is still used. The build for the example probably needs to point at the installed include layout.

Tests should check several things. After construction every control reports the same skin data as the form's Velmora, and SkinIndex() is 0 with the Silver button down. Selecting skin 1 or 2 changes what the controls draw from, presses the right button, and releases the others. Out-of-range indices do nothing. The status bar is linked without an explicit call.